The header declares a public constant listing the thirteen semantic labels that become entities, every label except "PUNCT". It should no longer be part of the header's interface, so callers don't rely on it and the label set can change without touching the public declarations.

Right now the header exposes SEED_LABELS, an inline constexpr array of 13 string_views (URL, TIME, DATE, MONEY and the rest, everything but "PUNCT"). The only consumer I expect is seed_semantic_labels, whose comment says it labels tokens whose semantic label is one of SEED_LABELS at 0.95, each with its own group. So the list is probably an implementation detail of that function that leaked into the header. I'm taking it out of the header rather than just renaming it or tucking it into a detail namespace, because keeping it visible still invites outside use.

The definition probably needs to live where seed_semantic_labels is implemented, with the same 13 entries, so its behaviour doesn't change. I still need to search the project for other users of SEED_LABELS and fix or move them. The doc comment can keep naming the set. A test should check that every one of the 13 labels gets seeded at 0.95 with a distinct group, and that PUNCT tokens are left alone.